When Monte Carlo runs of the paraboloid iteration end without converging, the series' warning counts them by cause. A single run should read in the singular, "1 Monte Carlo run of the paraboloid iteration …", instead of "1 … runs". When one run stops at the step cap and another stops because no correction helped, both causes should be reported, each with its own count. This matters because the warning is user-facing text, and a wrong plural makes it read as broken.

The existing test in RunParaboloidLoop covers only series of three runs that all end the same way. One case has threshold 0 and cap 2, which gives "did not converge within 2 steps". The other has threshold 1e-300 and cap 1000, which gives the "no correction lowered the sum of the squared distances from the surface" wording. The run count is fixed at three in the test body, so neither the singular nor two causes in one series is checked. The wording code that builds this warning probably pluralizes unconditionally, or was written with only counts above one in mind. It still needs a look to make sure the noun agrees with the count for each cause separately.

I make the run count a field of each case next to threshold and cap, and set job.MonteCarloRuns from it. That keeps one table-driven test rather than adding a separate test. The new case uses threshold 1e-300, cap 6 and two runs, with MaxIteration still 3. It expects one run to hit the cap and the other to get stuck. The test pins the exact combined text: the cap sentence first, then the stuck sentence, joined by a single space, each in the singular. This checks the agreement, the order and the separator at once. Because the outcome depends on the random draws, programRandom().reseed() stays, so the split between the two causes is reproducible.